A date key can tell its year but not its month or day, so code that needs them has to pick through the raw text again. Date keys should give their month and day as numbers, with 0 when a key omits one or holds something other than digits there.

TDateKey stores its text and size and exposes Year(), which reads the number in the first four characters and returns 0 when there is none. No member gives the two characters after the year, or the two after those, as numbers, even though the key is laid out as year, then month, then day. Callers that want the month or day, probably in the timeline code being reworked around it, would otherwise repeat fragile character arithmetic on the text.

I am adding Month() and Day() on top of one private helper, TwoDigitsAt. It returns 0 when the key is shorter than the position plus two, or when either character is not a digit. It casts to unsigned char and subtracts '0', so a single `<= 9` check on the unsigned value rejects non-digits. A day of three digits yields its first two, and I will say so in the comment. Unlike Year(), blanks are not accepted here. I will not range-check values such as 13, since a key could carry them. Tests should cover a full key, a key with only a year, a key that stops one character into the month, blanks or letters in the month, "00" giving 0, and a three-digit day.